When the disk fills while the data check, rebuild, optimisation, compression or re-index is writing, the run reports a generic failure. It can even suggest the table is damaged. It should say plainly that there is not enough free space, how much room it needs beside the table and how much there is, and that the table is unchanged. Users need to be able to tell a full disk from real damage.

Today the sorted-runs file writer quietly returns false when `pwrite` fails in `WriteAt`. The same happens when `Open` cannot create the work file. Nothing records why it failed, so a step that ran out of room cannot be told apart from any other I/O failure. The engine side is gaining a counter of writes refused for want of room (ENOSPC or EDQUOT), read through `db_room_failures`. Callers are meant to compare it before and after a step. For the sorted runs, which live beside the engine's own files, I have to feed that counter myself. So `WriteAt` calls `db_note_write_failure` with errno on a negative result, and with 0 on a zero-length write. `Open` reports errno when it fails. The counting function ignores anything that is not a room error, so passing other errors through costs nothing.

I use a counter rather than threading an error code up through every return path. That keeps the existing bool interface intact. To test it I also need to fake a full disk for these files, so I add a static hook, set through `SetWriteHook`. It is consulted before each write and can refuse with an error number, which goes through the same counting path. The dialog test fills the disk at "runs" for both the sound and the damaged check. It should pin down that the run reports the lack of space and never reports damage.